The password box on the Report form hides what is typed with Qt's default echo character, which depends on the platform style and is often a dot. The diagnostics window already forces asterisks. The Report box should mask with asterisks too, so both password entries look the same on every platform.

Right now frmFastlog sets Text1 to QLineEdit::Password and stops there. The echo character comes from the active style, so it is often a bullet instead of a star. frmDiag's Text38 gets asterisks by also setting the stylesheet property lineedit-password-character to 42. So the two forms that take a password mask them differently, and the way to get stars lives inline in one form only. I could copy the stylesheet line into frmFastlog. I would rather write one small helper, maskwithstars, in a new platform/passwordbox.h and call it from both forms, so the masking rule sits in one place.

The helper has to keep Password echo mode as well as the character. Otherwise Text1 would show its preloaded keyword in plain text. It also must not break the prefilled QString(20, '*') that frmDiag starts with.

A test should check that both boxes report Password echo mode after construction, and that a typed value still reads back unchanged through text().